The document number in the OFD ticket dialog is read by a private parser kept only in this file, separate from the project's shared string helpers. I want this field to use the same number reading as other count fields, so that no second parser has to be kept in step. The user-facing rules must stay the same: no number or zero gives "НЕ ВВЕДЕН НОМЕР ДОКУМЕНТА!", and a number above 4294967295 is refused rather than cut.

Today `CmdOfdTicket` validates `num` through `documentNumber`, a helper in an anonymous namespace. It reads leading digits into a 64-bit value, returns `TooLarge` as soon as the value passes `UINT32_MAX`, and returns `None` for no digits or a value of zero. The validator then switches over the three results. I plan to drop that helper and call `parse_count(widget_text(num), UINT32_MAX, &number)` instead. I expect it to fail past the limit and leave the value in `number` when it succeeds. I still need to check in the helper header that it really behaves that way. When the call fails, the validator formats the "НЕДОПУСТИМЫЙ НОМЕР ДОКУМЕНТА" box with the range note. When it succeeds, zero still maps to the "not entered" message, and any other value passes. The double-word limit now lives in a short comment at the call site.

The weak spot is input that the old code took silently. It stopped at the first non-digit, so empty text or text like "12x" read as 0 or 12. If `parse_count` treats empty text as a failure, an empty field now gets the invalid-number box instead of "НЕ ВВЕДЕН". If it rejects trailing junk, "12x" is refused. I need to confirm which way it goes before I settle the messages. A test should cover "", "0", "1", "4294967295", "4294967296", a very long digit string, and "12x", checking the message returned and the final `number` for each.